Several places read "the first column of every row" from a query into a list of names, and each writes its own loop. Some convert values one way and some another. I want one shared, consistent way to do this, with NULL read as empty text, so name lists behave the same everywhere.

Today `LayoutStore::objectNames` and `LayoutStore::soundNames` each open a read-only `Database`, run a SELECT and loop over the rows, appending `fieldText(q.value(0))`. The same loop appears in `skinNames`, `CourseReader::pageNames`, `ObjectStore::names`, `Database::columns` and a file-local `column` helper in the staging code. The last three use `toString()` rather than `fieldText`, so the copies are not even alike. I could promote the staging helper, but it is local to that file, takes no bound parameters and uses `toString()`. A member on `Database`, next to `scalar` and taking the same `params`, fits better. It uses `fieldText` so that NULL becomes empty text, and `columns()` can then be built on top of it.

The layout methods then become a single return on a temporary read-only `Database`. The list is built before that temporary is destroyed, and row order still comes from each ORDER BY. `objectNames` still throws `KoaError` for an unknown type before it opens anything. Every other copy of the loop moves to the shared member too, and the staging helper goes away. Tests should check that object and sound names come back in the same order as before, that a NULL name comes back as empty text, and that an unknown type still throws.